The sensor settings page builds its validation messages and warnings as fixed Russian text, so they stay in Russian when the application runs in another language. This covers the "cannot be read as a number" errors for the cutoff, overload and linear-zone fields, the notes that a negative value will be taken by absolute value, and the notes that a value will be capped at 100% or at 10% for the linear zone. All of these should go through Qt's translation system under the sensor page's context, so a loaded translation shows them in the user's language. With no translation loaded, the Russian wording should stay exactly as it is now.

Today `ParseSensorSettingsFields` walks the `kShareFields` table. For each share field, a parse failure returns `QString::fromUtf8(field.message)`. `warnAboutShare` turns `field.named` into a QString and puts it into `QStringLiteral` templates for the negative-value and 100% cap warnings. The linear-zone case pushes `kLinearZoneWarning`, an inline `const QString` in the header. None of these go near a translator, so lupdate never extracts them and nothing can replace them at runtime.

The table is static data of `const char*`, so I can't call `tr()` or `QCoreApplication::translate` there. The usual Qt approach fits: wrap each message and name in `QT_TRANSLATE_NOOP("kve::SensorView", ...)`. lupdate then records them under that context while the table still holds the plain UTF-8 source. Where they are used, I call `QCoreApplication::translate("kve::SensorView", field.message)` or `field.named` with the same context. The two inline templates become direct `translate` calls before `.arg(named)`. The context string has to match exactly in both places, or the lookup misses and the Russian source comes back. I use the same literal everywhere rather than trusting that it matches whatever the page's widget class declares. The neighbouring trim, inventory, check-run and calibration-check parsers get the same treatment under their own contexts.

`kLinearZoneWarning` needs a different fix. As an inline global, its value is built during static initialisation, before any translator is installed, so it can never be translated. I replace it with a small inline function in the header that calls `translate` each time it is called. Every other use of `kLinearZoneWarning`, whether a view or a test comparing warning lists, has to move to the function. I still need to search the project for those uses. The header also needs `<QCoreApplication>`.

I considered translating the whole table once into QStrings, but that brings back the same static-initialisation problem. It would also freeze the language at first use. Translating at the moment of use also means a language switch at runtime is picked up the next time the page is validated.

Some details to check. `translate` treats the source as UTF-8, which matches the Russian literals, so untranslated output is byte-for-byte what `fromUtf8` and `QStringLiteral` gave before. In "Значение %1 будет ограничено 100%.", the trailing "%." is not a placeholder, so `.arg(named)` still replaces only `%1`. A translator must keep `%1` in the translated text. The named fragment is translated separately and inserted into a separately translated sentence. That splits the grammar across two units: the fragments are genitive phrases that fit the Russian sentence. Translators will need the context to get the case right, but the structure itself is unchanged.

A test should run with no translator installed. It should check that each non-numeric share field fails with its exact current Russian message. It should check that a negative value produces the absolute-value warning naming that field, and that an over-limit value produces the 100% warning. For the linear-zone field it should produce the text returned by the new function. Ideally a second case installs a small test translator for the "kve::SensorView" context and checks that both the failure message and a composed warning come back translated. That would catch a context mismatch between the macro and the runtime lookup.